Two test files each carry their own copy of a small RAII helper that caps the process file size so that writes fail partway. The copies have already drifted: one forbids copying and the other does not. The helper should be defined once, in the shared test-support header, so both the DBF table tests and the bulk import tests use the same code for failing-write tests.

Right now the table I/O test file and the import test file each define a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given limit, and puts both back in the destructor. The bodies are the same except that the import copy deletes the copy constructor and copy assignment, while the table copy does not. Copying that version is a real hazard: two destructors would each restore the saved limit and the signal handler. Keeping two copies invites more drift like this, so I am moving the class into the testsupport namespace in the shared support header. The header gains the signal.h and sys/resource.h includes the class needs, and the class keeps the deleted copy operations.

Each test file then includes the support header, drops its local class, and calls testsupport::FileSizeLimit. The limit arithmetic does not change: 97 plus count times 9 plus 4 in the table test, and 65 plus 5 times 4 plus 2 in the import test. Behaviour should stay the same, so the existing tests are what pins it down. A failed append must still leave the count, header and length as they were, and the import must still append exactly five records. The only new constraint is that code copying the helper will no longer compile.